In SyncWorker, the record of the peer list as last read from or written to the file is declared among the live peer and transport state, away from the other peer-store state. It should sit with that state so readers find it there, with no change in behaviour.

Today `stored_`, the copy of the list as this worker last read or wrote the file, is declared right after `peers_` and before the map of devices whose route the transport refused. The other piece of store-related state, `store_error_`, comes last, after `sync_requested_`. Someone reading the class sees store state split in two places. Members are built in declaration order, so the position probably also matters if a constructor initializer list names `stored_` after `store_error_`. That would give a reorder warning, which I still need to check.

I'm moving the declaration, with its comment, to just after `store_error_` rather than moving `store_error_` up. That keeps the live state (`peers_`, refused routes, `sync_requested_`) together and ends the class with the on-disk view. No type or default changes. I still need to confirm that no member's initializer reads `stored_` before it is built in the new order, and that any initializer list matches. Nothing in behaviour changes, so existing tests should pass as they are. The check is a warning-free build.